The upgrade tool's scenario tests leave several paths unchecked. Nothing covers an adapter that has only a PXE image to upgrade, a CLP image offered in place of an installed PXE agent on the UMP adapter, an IPMI-only upgrade or a failed restore on the jumper-protected adapter. Nothing checks that a firmware file name containing shell syntax reaches the flasher unchanged and is never executed. Each of these should be pinned down: the exact console and log output, the flasher invocations, the network handling and the exit code. Every run should also confirm that no file-name text got executed.

The scenario table drives one parameterised test. Each entry names a machine kind, seeds the sandbox with firmware files or backups, passes arguments and stdin, and builds an `Expected` with the console and log text, the flasher argument lists, the network command log and the exit code. The existing entries stop at the failed-restore case that returns 3 and leaves the network alone. Several combinations the tool has to handle have no entry yet, so I am adding scenarios rather than changing the harness shape.

The first gap is an old adapter whose only available image is PXE. With `-y` I expect the missing-boot-code warning, then the notice and the selection line, one "Upgrading PXE 8.1.2 to 8.2.0" run through `-mba`, and a network restart. The backup suffix is `.bc2.5.p8.1.2.bin`. The CLP case is subtler. On the UMP adapter with every other image newer, a CLP file offered alongside an installed PXE agent counts as an upgrade. Going by the expected force flags, it forces the boot code, PXE and CLP runs, but UMP stays unforced because only `-F` forces that. The backup names have to track the state after each step: boot code at 3.18 first, then 3.20 with the old PXE, then the UMP-shaped `.bc3.20.0.i1.4.bin`, then the CLP one. This adapter probably needs its boot region marked as addressed by physical offset in the simulator so the boot code rewrite lands where the tool reads it. That belongs in the adapter factory, not here.

For the jumper adapter I want two cases. In the IPMI-only one, the IPMI image is not compared against anything and is written with the `-nseg … seprg -a` form, with no backup. The write-enable warning goes to the console before the work, and the write-protect reminder goes to the console after it. In the restore case, a backup with boot code minor 10 is seeded and `-p` is answered "y". The flasher is expected to report failure, so I expect the error, the jumper hint, the "with errors" ending and exit code 3. Unlike the earlier no-restore case, the network is still restarted, because an attempt was made. The prompt goes to both the console and the log, the echoed "y" appears in the log only, and the expectations have to reflect that split exactly.

The last scenario seeds a PXE file whose name mixes semicolons, `${IFS}`, command substitution and both quote kinds. It runs with `-s`, so all text is log-only. The flasher must receive the full path as a single word, byte for byte. If the tool builds a command string anywhere instead of an argument vector, this is where the mismatch will show.

Comparing argument lists cannot prove that nothing was evaluated along the way. So after every scenario the test also asserts that `/tmp/owned` and `/tmp/owned2` do not exist. Putting the check in the shared test body rather than only in that one entry costs nothing, and it covers any other scenario that might ever use such a name.

What the tests pin down, then, is exact output ordering with its console/log split, the precise flasher words including backup names and force flags, the network log, the exit codes, and the absence of side effects from file names. I still need to check that the sandbox's `Exists` resolves those paths inside the sandbox root, and that the UMP line's `\r\n` ending matches what the tool prints.